The status bar under the picture shows only the image size. It should also name the loaded photograph and, when the photo has metadata, give its ISO speed and camera model. Users can then see at a glance which shot they are working on and how it was taken.

Today HDRMainWindow::DocumentInfo fills SDocumentInfo with the full and preview dimensions. From the master exposure it passes only whether one exists: hasMaster is set by comparing m_pMaster to nullptr. The preview has nothing else to put in its labels, so the info line stays empty even when the master CExposure carries a file name, m_iISOSpeedRatings and m_strCameraModel. The fix is to bind the master once and, when it is present, copy those three fields into the info struct alongside hasMaster. For that I need the exposure header included here. SDocumentInfo probably needs masterFileName, iso and cameraModel fields, and the preview has to format them. Both still need a look.

When there is no master, everything stays at its defaults. A photo without metadata should show just its name and size, with an empty info label rather than "ISO 0". A test should load a camera JPEG with EXIF data and a plain PNG. After moving over the preview, it should check the size text and that the info label reads " - ISO 125 - DSC-RX100M4" for the JPEG and is empty for the PNG.